The fuzz harness writes each input to a hard-coded "/tmp/…csv" file. That breaks where /tmp is not the temporary folder, and the glyph loader, which also takes a file, cannot be fuzzed with a fitting extension. Scratch files should go in the system temporary folder and allow other extensions.

Today ScratchFile builds its path as "/tmp/quorvel-fuzz-<pid>.csv". It writes the fuzz input there and removes it once the input has been read. Two things are wrong with that. The path assumes a Unix /tmp instead of asking Qt for the temporary folder. And every scratch file ends in .csv, which suits the readers but not the glyph loader. That loader opens GIF files, and it now probably also scales glyphs to the cell size, so it is worth fuzzing. I'll build the path with QDir::temp().filePath and take a const char* extension that defaults to "csv". Existing reader harnesses then compile unchanged, and a GIF harness can pass "gif".

The per-process pid stays in the name, so parallel fuzzers don't collide. I need QDir's header. I'll also reword the comment so it names the glyph loader and no longer mentions the temporary folder specifically. A quick check should cover two cases: a reader harness still finds its input, and a GIF-extension scratch file lands under QDir::tempPath() and is gone after the input is read.